The 書式 commands can only be reached from the menu today. Nothing under the toolbar lets a user restyle selected text with a single click. There is also no way to magnify or shrink how the page is drawn. I want a second row of buttons under the existing toolbar that carry the format commands, and choosing a colour there should open a colour picker. The 表示 menu should gain zoom in, zoom out and back to 100%, with the usual Ctrl shortcuts, and the current magnification should appear briefly in the status bar. The existing toolbar and the window's design layout must stay as they are, only lower.

Right now the main window builds its menus, then Toolbar1, then the status bar, and sizes itself to the design's client area plus the menu bar's height. The 書式 menu is filled by fillFormatMenu with the editor and a lambda that asks for a link in a waitForUser block. Nothing asks for a colour, and the view menu stops at the wrap toggle. Users who want to format text have to dig through the menu every time. The editor seems to have zoom support already (zoom, setZoom, a zoomChanged signal, and PageZoom step helpers), but no command reaches it.

For the format bar I'll add a second QToolBar, Toolbar2, on its own row after a toolbar break in the top area. It will match Toolbar1's fixed, non-movable style and have a fixed height of px(format_bar_height). I'm not going to make Toolbar1 wider or mix new buttons into it. The layout tests pin Toolbar1 at 0,0,9855,420, and the task says that row stays as designed. A separate row means every design control below the toolbar simply moves down by 420 twips. Because of that, the initial resize has to add px(format_bar_height), and the layout test needs a row2 offset on each control below the toolbar and on the expected client size. I'll also check that keepMinimumSize and layoutControls cope with the taller top area. That probably needs a look in layoutControls.

I want the buttons and the menu to share the same actions, so checked states and enabled states don't drift apart. So I'll keep the 書式 QMenu in formatMenu_ and hand it to fillFormatBar. That means createFormatBar has to run after createMenus, and the constructor order already allows it. Colour picking belongs to both the menu and the bar. One askColor member runs QColorDialog::getColor inside waitForUser, the same way the link prompt does, and both fillers get it as a callback. The link lambda becomes a named local so the fillFormatMenu call stays readable.

For zoom, the 表示 menu gets 拡大, 縮小 and 100% に戻す. Zoom in also answers to Ctrl+= and Ctrl+;, plus Ctrl+Shift+Plus, because on JIS and some other layouts + needs Shift. The zoom changes only the drawing; the document itself stays untouched. The status hint shows "表示倍率 N%" whenever zoomChanged fires. At a limit, setZoom probably leaves the value where it is and emits nothing. So zoomBy compares the value before and after, and if it didn't change it shows the current value anyway, which tells the user the key did work. A single-shot timer of 2500 ms clears the hint afterwards, but only if the hint still holds the text it set. Otherwise a newer message, such as a hovered link, would get wiped. The text is kept as a property on the timer so the comparison has something to go on.

Toolbar2 gets its own watchHints line so hovering the bar explains it. I'll expose it through formatBar() so the test helper can find it by the name Toolbar2.

The tests should fix the format bar at 0,420,9855,420 and every other control 420 twips lower than its design place. They should also check that the bar's visible tool buttons, excluding the overflow extension button, number at least 13. Each button should sit inside the bar's row, and no button should overlap another. A zoom test would also be worth having: the shortcut should step the zoom, and the hint text should appear even when the zoom is already at its limit.